A legacy event-log record reaches callers in two ways: as a record inside a generated EVTX chunk, or as a captured event. Each path works out the same System values for itself: event id, qualifiers, level, task, keywords including the audit bits, and time created. The two copies must stay identical, or the same record reads differently depending on which path it takes. Nothing holds them together today, so a fix to one can easily miss the other. I want one definition of how a legacy record maps to these values, used by both paths, with no change in output.

Today LegacyRecordToEvent fills an evtx::WriterEvent straight from the evt::Record. It splits event_id so the low 16 bits become the event id and the high 16 bits the qualifiers. It takes the level from LevelOf(event_type) and copies category into task. It starts keywords at kClassicKeyword and ORs in kAuditSuccessKeyword or kAuditFailureKeyword by event type. It gets time_created from kUnixEpochTicks plus time_generated times kTicksPerSecond. LegacyLogSource::NextEvent repeats all of this, line for line, into the evtx::SystemProperties of a CapturedEvent. The two copies match now, but only because they were written that way. Nothing keeps them matching.

The cause is plain duplication. The mapping is one piece of knowledge with two destination types, WriterEvent and SystemProperties, and they don't share a base or field set I can write into directly. So I'll compute the values once into a small plain struct of the six fields, using a helper that takes the record. Each caller then copies the struct's fields into its own destination. That way the struct holds the mapping and each caller decides only where the values go.

I could have written a templated helper that assigns into any type with matching member names. I could also have had one path build a WriterEvent and turned it into SystemProperties. The template ties correctness to matching field names on two unrelated types and hides which fields get set. The conversion pulls in unrelated WriterEvent state: provider name, channel, computer, always_event_data. A value struct is dull and explicit, and it keeps path-specific fields like provider_name and channel, record_id versus event_record_id, and always_event_data with each caller, where they already differ.

The widths need care. event_id in the record is 32 bits. The mask with 0xFFFF and the shift by 16 must both cast to uint16_t exactly as before. keywords stays 64-bit so the audit bits survive, and time_created stays 64-bit with uint64_t{} widening time_generated before the multiply, so there is no overflow. level is uint8_t, matching what LevelOf returns, and task is uint16_t from category. An audit type sets exactly one audit bit, and any other type leaves only kClassicKeyword. In NextEvent, p is reset to a fresh SystemProperties first and then the fields are assigned. That order stays, so the values are not wiped afterwards. The loop that marks which properties are set is untouched.

No header or other file should need to change. The struct and helper go in the file's local scope next to LevelOf, since only these two functions use them. The comment at the top of the file should say the file now produces both chunks and captured events. Behaviour must be identical, so no callers change.

A test should take records covering each event type. The types should include audit success, audit failure, a type that falls to the default level, a nonzero high word in event_id, and a large time_generated. Each record should go through both paths, and the test should check that the event id, qualifiers, level, task, keywords and time created are equal between the chunk's parsed event and the captured event's system properties. It should also check them against expected literal values, so that both paths drifting together would still fail.